Today the flasher only checks that an image is valid, not that it is the image that was released. A user should be able to give the expected SHA-256 on the command line with --sha256, or place it beside the image in IMAGE.sha256 as sha256sum writes it. If the digest does not match, the run is refused before any byte reaches the port. A match is reported, and the station log and JSON report state which known digest, if any, the image was checked against.

ImageFileHandle can already keep a running digest of every byte it reads. fill() feeds each buffered chunk into digest_, so by the end of the file the digest covers the whole file. That digest is BLAKE2b-256, chosen for speed. It cannot be compared with a published sha256sum value, because that value is SHA-256. Hashing the file a second time would mean a second read and would leave room for the file to change between the two reads. So I am adding an optional second hash, sha256_, that is fed from the same buffer in fill(). The call becomes keepDigest(bool withSha256 = false), with the default off so callers that do not need it stay on the faster hash alone. Calling keepDigest without SHA-256 resets sha256_, close() resets it, and sha256() returns an empty array when it was never asked for.

The callers probably still need work. They have to parse --sha256 and the .sha256 file, compare case-insensitively, refuse with the usage exit code before opening the port, and write hints, log header lines and the report's expectedSha256 array. Tests should pin down the mismatch refusal with no bytes received on the port, the upper-case match, and the log and report wording.